The resources code and the main dialog still depend on Qt types. The program icon is built from PNG files on a Qt resource path, and some dialog state is held in QString. The application layer should be free of Qt, with the program icon coming from the platform instead.

Right now the resources source includes QFile and QString for one reason: LoadProgramIcon. It walks sizes 16 through 256 and adds each ":/icons/telvane-%1.png" that exists to a QIcon. The dialog keeps that QIcon as a member, fills it in its constructor and calls setWindowIcon in OnInitDialog. So the dialog header needs QIcon, and the resources header exports a Qt type as well. I am dropping LoadProgramIcon and its declaration entirely. OnInitDialog will call a SetProgramIcon on the dialog base, which probably resolves IDR_MAINFRAME inside the platform layer. I still need to check that this function exists there and that it keeps the same sizes. The header comment should say that the icon belongs to the platform.

Other Qt leaks come out along with it. prefix_text becomes std::u16string. Q_DISABLE_COPY_MOVE becomes deleted copy operations. The device list view moves to platform, where it takes std::u16string and callbacks in place of signals. The RowHints text is built with FromUtf8. Tests need to compare prefix_text with u"64" and FullNoteText with a u"" literal. The icon itself is worth a separate check that the window ends up with a non-null icon.